On the phone home screen, a session row that is not cancelled shows its time twice: once in the day line ("Tuesday 10 March, 09:00 - 10:00") and again in the separate time line beneath it. The separate time line should be hidden in that case, and the title should move up to sit directly under the day line with no gap. Cancelled phone rows and the pad layout, whose day lines carry no time, should keep showing the time line.

The session cell already chooses its date text by layout and state. On the phone, a live row gets the full "Tuesday 10 March, 09:00 - 10:00" string. A cancelled row, and a pad row, get only "Tuesday 10 March". The tests check that text and the strike-through, but nothing checks `displayTimeLabel`. It probably stays visible in every case, so a live phone row repeats the period. I want to tie the visibility of `displayTimeLabel` to whether `dateLabel` already carries the time. That keeps the two in step from the same decision in the configure path. Keying it off a device check alone would get the cancelled phone row wrong.

Hiding the label is not enough. If `layoutSubviews` still reserves the label's height, a blank band is left above the title. So layout has to skip the hidden label and put `titleLabel` right at the bottom of `dateLabel`. Cells are reused when a row flips to cancelled, so the hidden flag must be set both ways on every configure, not only turned on. The tests should pin three cases. The label is hidden on a live phone row, and after `layoutSubviews` the title's y equals the date label's maxY. It is visible again once that same row is marked cancelled. It is visible on the pad.